When a focused line editor is recreated with new geometry, its caret should match the new field, not the old one. The caret's height in particular should follow the field's new height, so a resized field never shows a caret of the wrong size.

The test RecreatingAFocusedFieldKeepsItsCaret moves the caret to index 5 and records desktop.current->caret.x. It then calls lineEditorCreate again at x 30, y 24, width 100, height 17 and expects the caret index to stay 5, x to shift by 20, y to be 24 and height 17. The position checks show that recreation moves the caret with the field. But 17 is probably also the height the fixture's field already had, so the height check cannot tell a caret that was updated from one that kept its old height. A recreation path that refreshes position and leaves height alone would still pass.

I'll recreate at height 15 instead and expect caret height 15, while index 5, caretX + 20 and y 24 stay as they are. That pins down that the caret takes its height from the new field. If lineEditorCreate currently skips height when it keeps the caret of a focused field, it needs to set it from the new height too; that still needs a look. The part of the test about a field without the caret starting at the beginning stays unchanged.